Opening a very large file as a race gets no early check. The program spends time and memory reading it, then fails with only the bare "ファイルを読み込めませんでした". Oversized files should be refused right away, before anything is read. The GUI and the command line should then tell the user why the load failed.

Today LoadRaceFile checks only that the file exists, then reads it whole, building the new race aside and swapping it in only on success. A huge file therefore costs its full read before it is refused. Each caller also hard-codes the failure text: frmDuel in both OpenCommandLine and FinishLoad, and the CLI's LoadRace with its own path-suffixed variants. I'll add a size cap of 64 MB in the header, checked against QFileInfo size right after the existence check. A file over the cap fails as FileFailed, the race in memory is left as it was, and a reason is recorded. FileResult is only an int code, so I'll keep the reason in a function-local static. It is cleared at the start of every load, so a later, unrelated failure doesn't show a stale reason.

A single LoadFailureMessage(result) will build the text. Refused files get their fixed message. Failures get the generic line, plus the reason on a second line when one is known. The GUI can pass this straight to Warn. The CLI splits it so the path stays on the first line and the reason goes on its own line. Tests should create a sparse file one byte over the limit, then check that the load fails, the previous race survives, and the message is exact. They should also show that the next ordinary failure gives only the generic line.